Closing the settings view can crash when its widgets have already been destroyed, for example when the container or window that owns them is torn down first. The view's cleanup assumes its input fields and clickable status labels are still alive when it detaches their callbacks. It should work whichever goes first. Fields and labels that outlive the view must still stop calling back into it, and ones already gone must be skipped without touching freed memory.

Right now `~SettingsView` walks the keys of `fieldOf_`, which are raw `QLineEdit*`, and `dynamic_cast`s each one to `SettingsEdit*` to null `onClick`, `onExit` and `onKeyUp`. It then looks up "LNotruf" and "Lintervall" through `widget(name)`, which probably reads the raw pointers in `named_`, and casts those to `ClickableLabel*`. The old comment only plans for widgets outliving the view. The widgets are parented to the container passed into `buildContents`, not to the view. If Qt deletes that container before the view, both loops dereference dangling pointers, and the `dynamic_cast` on freed memory is enough to crash.

I'll keep separate lists of `QPointer<SettingsEdit>` and `QPointer<ClickableLabel>`, fill them at the same points where the edits and clickable labels are created, and have the destructor skip null entries. `QPointer` clears itself when the widget is destroyed, so I don't need a destroyed-signal hookup or any cleanup of `fieldOf_` and `named_`. Turning those maps' keys or values into `QPointer` would touch every lookup that uses them, which is more churn than this fix needs. Tracking the clickables where they are built also drops the hard-coded label names. Any label that gets a click handler is covered, not just those two. The header needs `<vector>`, forward declarations of `ClickableLabel`, and the two members. I should confirm that `QPointer` is already included there.

A test should build a view, then destroy the container first and the view after, with no crash. It should also destroy the view first and check that clicking or leaving an edit, or clicking a status label, no longer calls into it.